When the Tessaron interface shuts down, its threads stop one after another, and each may sit in a blocked connect, read or write until a time-out. The stop should be prompt. The send thread should get a short, bounded chance to write what is still queued, such as an answer given just before the stop, and should not hold the stop for longer.

Today TThread offers only an unbounded WaitFor, which joins the thread, and TerminateAndWait, which calls Terminate and then WaitFor. The destructor needs to wait for the send thread for at most a configured time and then move on to aborting the TCP client. std::thread has no timed join, so I add a bounded WaitFor overload. Run sets an FFinished flag under FWakeLock once Execute returns, including when Execute throws, and then notifies FWake. The overload waits on FWake with a predicate on FFinished. If the wait times out it returns false and leaves the thread unjoined, so a later reset still joins it. If the thread finishes in time, it joins and returns true.

The edge cases follow the unbounded WaitFor. A thread that was never started, or a call made from the thread itself, returns true at once. The flag is a plain bool guarded by the existing mutex, which is now documented as guarding it. Tests should check two things. A stop while the link is down is prompt and writes nothing. Each answer that is left unsent is logged once.